On platforms whose path separator is not "/", relative paths computed for manifest entries keep the native separator (for example backslashes on Windows). Manifests are supposed to name folders with "/" everywhere, so entries should come out with forward slashes regardless of platform, keeping manifests portable and comparable.

Right now relative_to strips the root prefix, adding fs::kSeparator to the root first when it doesn't already end in one. It then hands the remainder straight to manifest_rel_path. On a platform where fs::kSeparator isn't '/', the inner separators in that remainder survive as native bytes. A manifest made there then names folders differently from one made elsewhere. I want the normalization done here, before manifest_rel_path, so everything that builds relative paths through this function produces the same form.

I'll guard it with if constexpr on kSeparator != '/', so platforms that already use '/' pay nothing. On the others I'll copy rel into a string, std::replace the native separator with '/', and pass that on. The swap can't corrupt a name, because a file or folder name can never contain the separator byte. The file probably needs <algorithm> for std::replace, and I still need to check that manifest_rel_path accepts a std::string as well as the view it gets now. A test on a non-'/' platform should confirm that nested paths under the root come back with '/' between components.